When StoreTemplate is asked to store a template record the cache already owns, either one the global cache already holds or the cache's own current or private record, it should not put that same block into the global list under a second owner. Records already held should report as stored with their index. Current or private records should be stored as independent copies, so each block has exactly one owner.

Right now StoreTemplate checks only the store flag and the null pointer. After that it goes straight to PrepareChange and inserts whatever pointer it was given. If a caller passes back a record the global cache already holds, or the pointer returned by CurrentTemplate, or a record in private_->templates, the same block ends up owned in two places. That probably means a double free or a dangling pointer later. I plan two checks before PrepareChange. If global_->FindRecord finds the record, I report TRUE and set the index from LocateTemplate. If the record is current_ or sits in the private list, I call CopyRecord, store the copy through a recursive call, and free the copy when the index comes back as -2, meaning it was not stored. A failed copy returns E_OUTOFMEMORY. I copy here instead of transferring ownership, because the current template must stay valid for the caller.

The test should store an already-held record and get TRUE, with the list entry at the returned index being the same pointer. It should then set a current template and store it. That call should return FALSE in the test, probably the result of the store path. CurrentTemplate must still be the same pointer, and the global cache must find a distinct, non-null record under that name.